The tests that keep the configuration documentation in step with the key table check each key's name, default and minimum ("at least N"), but never its unit. A page could show an interval key's value as a plain number, or a config comment could leave out whether a number means minutes, hours, days or percent, and nothing would fail. Users then guess, and a wrong guess can mean intervals that are off by a factor of 60 or 24. The tests should fail whenever a key that has a unit is documented without naming that unit.

The page check cuts the configuration section into lines. Each line matching `\*([A-Za-z_]+)\*=` starts an entry, and the tab-indented lines after it are gathered into that key's paragraph in `entries`. Each paragraph is then checked for the default and, when `key->floor > 0`, for "at least %1". The second check walks the commented units, probably in a sample config, and checks the floor only when `everyKey` is set. Neither check looks at units. The key table needs a unit on each key, `ConfigKeys::Unit` with None, Minutes, Hours, Days and Percent. If that is not there yet it has to be added with the keys marked, and some docs will probably need fixing before these checks pass.

I map each unit to the plain word a reader sees, returning an empty string for None. A switch with no default case lets the compiler warn when a new unit is added. On the page, the unit belongs in the value placeholder on the entry line, not somewhere in the prose. A word like "days" could appear in any paragraph by chance, so I keep each entry line in a separate `heads` hash next to `entries`. I check that line for the word wrapped in underscores, probably the page's markup for a placeholder such as `_minutes_`. `host_to_ping` has no key in the table and never reaches this check.

In the config-comment check I test `unit.contains(unitWord(...))` under `everyKey` only, matching the floor check. For a key with no unit the word is empty and `contains` returns true, so those keys pass without a special case. The failure messages name the key and the missing word, so a failing run points straight to what to fix.